The current matrix mode is recorded in two places: the matrix-stack record and the TRANSFORM block of the GL state. When the attribute stack restores the TRANSFORM group, the two can disagree, and matrix loads then go to the wrong mode. There should be a single source of truth.

Today ulLoad and __glXDisp_LoadIdentity write into pms->pCurrent and then call __glXSendMatrix with pms->mode. MatrixMode stores the mode in pms->mode and also mirrors it into word GLX_TRANSFORM_MATRIX_MODE of the TRANSFORM block. Anything that writes only the block, such as the attribute stack restoring the TRANSFORM group, leaves pms->mode stale. The next load then sends the matrix to the wrong lgi target. I am making the TRANSFORM block the only record, removing pms->mode, and reading the mode back through __glXMatrixMode, which falls back to GL_MODELVIEW while the context has no GL state. Here the load paths call a helper, __glXSendTop, so every "send the current top" call site reads the mode the same way. That is better than patching each caller to look up the mode itself.

pCurrent still needs to follow the mode. vPointCurrent now takes the context, and the code that restores attributes probably needs a look to make sure it re-points pCurrent too. Otherwise the load would update one stack's top and send it as a different mode. PushMatrix, PopMatrix and anything else that reads pms->mode also have to move to the new reader. A test should select GL_PROJECTION, push and pop the TRANSFORM attribute group around a switch to GL_MODELVIEW, then LoadIdentity or LoadMatrix. It should check that the matrix goes to the restored mode's stack and its lgi attribute.